In the DAISY import dialog, the auto-page drop-down is fixed at 84×23 pixels at (148, 69). Under the GTK toolkit that is often smaller than the control needs, so its entries are clipped or cut off. The drop-down should be at least as large as the toolkit asks for and at least its designed size. It should keep its left edge and stay vertically centred on the row it belongs to, so the choices can be read whole.

Today LayoutControls calls SetSize on m_cmbAutoPage with a literal rectangle: 148, 69, 84 by 23. Every other control in the dialog also gets a fixed rectangle. That works for buttons and edits, but a wxChoice under GTK has its own minimum size, which depends on the theme and font. A fixed 23-pixel height can fall below it, and the text or arrow gets clipped. I plan to pass the designed rectangle through a helper, FitDropDown from platform/DropDown.h, which the dialog will include. The helper grows the rectangle to at least the control's best size, keeps x, and re-centres it vertically on the original row. I am not simply switching to GetBestSize, because the designed 84-pixel width must remain a lower bound. Centring keeps the control lined up with the label at y 71.

The test can no longer pin an exact position, so I will drop the exact check of (148, 69). Instead it checks four things: x stays at 148, the vertical centre stays within one pixel of 69 + 23/2, and width and height are each at least the larger of the design size and GetBestSize. The count and selection checks and the button rectangles stay as they are.